The report-picker cards in the sales reports view look cramped and break down when space is tight. They sit in one horizontal row, and each card's title and description are drawn as plain button text, split by a newline. Long descriptions never wrap, so the cards stretch the view or their text gets clipped. The cards should read as proper cards: a title with a muted description below it that wraps to fit, laid out so they stay readable at narrower widths. Clicking a card must still select the report.

Right now SalesReportsView builds a QHBoxLayout and, for each entry in kCards, adds a checkable QPushButton whose text is the title and description joined with a newline. The size policy is Expanding horizontally, with a minimum height of 72. A push button doesn't word-wrap its text, so each card's width hint is the length of its longest description line. The whole row is as wide as all the descriptions side by side, and there is no visual difference between title and description.

I'll keep QPushButton as the card so its checkable state, the objectName, the "tone" property and the clicked→select(kind) connection all stay as they are. Inside it I'll put a QVBoxLayout holding two labels made with plainLabel: a title with textSize "subtitle", and a description with tone "muted" and word wrap turned on. Both labels need WA_TransparentForMouseEvents, or clicks on the text would never reach the button. The button no longer has text of its own, so I'll set accessibleName to the title for screen readers and for tests that find cards by name. I'm switching the horizontal size policy to Ignored so the button's size hint can't push the layout wider and the labels wrap to whatever width the grid gives them. With wrapping in place the minimum height can drop to 64. Instead of a single row, the cards go into a QGridLayout with two columns, placed by the m_cards index (row = size/2, column = size%2). The placement has to be computed before the append so the index is right. If kCards has an odd number of entries, the last row simply holds one card.

A test should check that clicking each card still selects its kind and checks it, that cards land in the expected grid cells, that each card's accessible name equals its title, and that the description label wraps.